Turning cells into text is the hot path when large tables are read, shown or copied, and it is slow today for numeric columns and for text columns of digits. It should be faster, but every text must stay exactly as it is now. That includes texts of digits of every length that fits a cell, with their leading zeros, runs of nines and all-zero values. It includes whole numbers and amounts just below, at and just above each power of ten, negatives included, in a dot locale and in a decimal-comma locale. It also includes reading into a string that already has room, or that already holds text.

Today the cell writers are simple and slow. agregarCodigo divides a code by 11 once per place into a local buffer, counts the leading non-empty places, maps them to digits and hands the result to agregarTexto. textoFlotante builds a fresh QString for every number, appending the sign, the whole part through QString::number and up to two cent digits. Whole numbers are appended "as QString::number writes it". For a column of thousands of cells this means one allocation and a chain of dependent divisions per cell.

I want to write straight into the destination's spare room instead. The code would be split into two halves of nine places, each read three places at a time from a precomputed table. Whole numbers would be written two digits at a time from a table of pairs, and floats would be appended into the caller's string rather than returned. This is riskier than what it replaces. Each group copy writes four characters and relies on the next group, or on the space past the end, to absorb the extra one. The length is decided by the first group with fewer than three digits. The in-place path only runs when the string already has capacity, so a fresh string with no reserve would never reach it.

The existing tests don't cover that well, so I am changing them first. In compararLecturas I read each cell a second time into a QString that has reserved 400 characters and already holds "<". That result must equal the ordinary read, so both the reallocating path and the in-place path are compared against textoEsperado.

For digits I add a data-driven test with lengths 1 to 19. That probably reaches past the longest text a code can pack, so both kinds of storage are exercised. Each length gets 5000 texts from a fixed LCG, all seeded from the length. Some start with runs of zeros, some alternate 9 and 0, and the rest are random, plus the all-zeros and all-nines text. Leading zeros matter because a place of 0 in the code means empty and digits are stored shifted by one. An off-by-one there would drop or invent zeros. Short lengths have too few distinct texts of their own to make the column keep its texts in cells, so I put four distinct filler rows before each one. Without them the code path I care about might never run.

Each row is checked through leerTextoCampo after a prefix, textoCampo, largoTextoCampo and valor().toString(). The rows are also read in sequence through lectorTextoCampo into one reserved string separated by commas. That last read catches a group that writes past the reported length and leaves garbage the next append fails to overwrite.

In numerosYFechas I add, for every power of ten from 1 to 10^9, the values p−1, p, p+1, their negatives, and 2p+3. Each goes in as a whole number and, divided by 100, as a float. Those are exactly where digit counts change and where pair tables and cent handling go wrong. compararLecturas already runs once in the default locale and again with es_ES, so the decimal comma is covered too. Separately, the grid copy test should select all rows and compare the copied text in table order and after sorting by Importe descending. Copying drives these writers row after row.